With a large catalog, on the order of 100,000 entries, the main window's file list uses far too much memory. Every cell's text is stored as a copy in the list control. On top of that, the queue of pending view events keeps its full capacity after each burst, which amounts to a second catalog held in memory. The list should show exactly the same texts while holding only what each row needs. The queue's memory should be released after each drain.

Right now appendCatalogRow inserts an item with the first column's text and then calls SetItemText for every other column, using strings built by catalogCellText. updateCatalogRow rewrites every cell the same way. So the list control holds formatted strings for every cell of every entry. Separately, drainViewEvents calls clear() on m_viewEvents, which keeps the vector's capacity. After a load or a compaction, each catalog entry has queued one 828-byte event, so that capacity is never given back. I'll swap the queue with an empty vector so its storage goes away. Shrinking in place would be an option, but the swap states the intent more plainly.

For the list, I'll move row storage into CCatalogMFCListCtl. Each row keeps a compact struct: a name slice, a status enum, an index into an interned origin table, the times, and the sizes. The control builds the text in OnGetItemText. The dialog then only calls clearRows, appendRow and updateRow. The status has to be decided when the row is written, with the node name of that moment, because the control never reads the catalog itself.

A test should check that, across appends, updates, an update to a row that doesn't exist, and clears, every cell reads exactly what catalogCellText gives for the record that row last received.